The racepoint screen is still a plain QWidget, while the other screens (races, distances, fanciers, clock readout) are being moved onto a common screen base. Until it joins them, the shell cannot treat racepoint like those screens, and the inconsistency will keep growing.

Today RacepointScreen's constructor initialises its base as QWidget(parent) and keeps the Database reference in db_. Other screens are being switched to a shared Screen base. The distance screen shows that this base has a leaveRequested signal, which its exit button now emits instead of calling leaveScreen(this). For the racepoint screen, the smallest consistent step is to change the base initialiser to Screen(parent) and to include gui/shell/actions.h, the same as the race list and distance screens.

The header probably needs to declare the new base class as well, and it may be worth a look to see whether the file still calls leaveScreen anywhere that should become the signal. I am not rewriting the screen's layout. A test should build the screen and check that it is a Screen, that it keeps the object name "racepointScreen" and the title "Racepoints", and that leaving the screen goes through the shell in the same way as the other screens.